After a user corrects a line in the transcript review, the desktop app cannot build a fresh rough cut from the corrected text. Users should be able to ask for a new AI clean cut of the corrected transcript without paying for another speech-recognition pass. When cleanup is not configured, the app should report that reanalysis is unavailable and refuse it with an invalid-configuration error.

Today the service can analyze a take, which seals a transcript and produces an AI clean cut, and the existing tests check that a later analysis reuses that sealed transcript unless the timing policy changes. A user can also correct a transcript line through the review snapshot. What I can't find is a way to turn that corrected review back into a new rough cut on its own. Running the full analysis again is the wrong tool: it is tied to the sealed transcript and the timing rules, and it does not start from the review the user just edited. So I want a dedicated operation on the service that takes the URL, the edited review and an optional argument, runs only the cleanup stage, and returns a CleanCutSnapshot. I also want a query that tells the UI whether this is possible.

The test should analyze first and note the speech request count. Then it picks the first review row that has an utteranceID, corrects that line, and runs the reanalysis inside a Task. I'll check that the returned cut id differs from the project's currentAICleanCutID and that speech requests have not grown. Cleanup requests should reach exactly 2. For a service built without the cleanup configuration, availability must be false and the call must throw "TakeAnalysisError.invalidConfiguration".